A ZPL badge for a USB printer that the agent cannot identify waits as "not ready" forever. That includes a printer that answers but names no model or maker. Such printers never get their ZPL badges, even though ZPL is what an unidentified printer should be assumed to read.

The wait was meant to protect EPL-only printers, which silently drop ZPL. It should apply only while identification keeps failing with an error, and only for a bounded number of attempts and time. After that, and at once for a printer that answered, ZPL should be sent, with a single log line per device saying so.

Today `Send` asks `identity` without forcing. If the device is not identified and the data looks like ZPL, it asks again with force. If that still fails and no stop was requested, it returns a NotReady error. Nothing limits how long this goes on. `identity` builds a fresh `Identity` each time and overwrites `ids_[dev.ID]`, so it keeps no history of past failures. It also does not separate "the printer could not be asked" from "the printer answered but said too little". Both end up as `identified == false`, and both hold ZPL indefinitely.

The cause is that the hold exists for one risk: an EPL-only printer we could not query. It gets applied to every unidentified case. A printer that gave its device id without MFG/MDL/CMD is not that risk. Holding it gains nothing and blocks its badges. To tell the cases apart, `Identity` needs `answered` (not identified, but `got.answered`). To bound the error case it needs a run of consecutive `failures` and `failing_since`, the time of the first failure in that run.

So I will update the entry in place under `mu_`, after the device I/O so the lock is never held during it. Identification or an answer resets `failures`. An error increments it, and the first error of a run stamps `failing_since`. `info` is cleared unless the device is identified. A new `HoldsZPL` then decides. A device with no entry holds, because it was never asked or the question was cut short by a stop. An identified or answered device does not hold. Otherwise it holds while `failures < usb_zpl_hold_tries` or `now - failing_since < usb_zpl_hold`. Both bounds must pass before ZPL goes. That way a burst of quick retries cannot release it early, and a slow trickle cannot either.

In `Send` I will force the re-ask only while `HoldsZPL` is true. After the bound, the cached identity and the usual `status_retry_after` pacing apply, so the printer is not questioned before every badge for good. If the job is still held, or a stop was requested, it stays NotReady without spending an attempt. Otherwise `NoteZPLDefault` logs once per device, tracked in `zpl_default_noted_`. The message differs by case: that the printer named no model or language, or that identification failed N times. An EPL-only printer is identified, so it does not hold here, and `languageGuard` still refuses the ZPL.

The timing needs `usb_zpl_hold_tries` (3) and `usb_zpl_hold` (30 s). The header comment should describe the bounded hold. The agent-level tests should cover ZPL going at once to a printer that names nothing, and never to an EPL-only one.

The sender test should drive a delivery every 20 ms against several scripts. An identified ZPL printer and one that answers without model or maker should both print with no hold. The no-maker case should log the "não informou" line. A failing device-id request and an empty device id should be held at least tries−1 times and for no less than the time bound. They should then print once and log the "falhou 3 vezes" line. An EPL-only printer should never receive `^XA`. After the default is taken, the next badge should go straight away without another `~HI`.